When a sandbox cannot be made, the advice printed today can point the wrong way. If a user namespace's id maps failed because the process lacks CAP_SETUID or CAP_SETGID, the message still asks for CAP_NET_ADMIN. The missing-CAP_SYS_ADMIN message also suggests running the container privileged. The advice should name the capabilities actually needed, so operators grant only those.

In TryMode, the branch that runs when the process lacks CAP_NET_ADMIN sets *why to one fixed text. It says a sandbox as uid 0 needs that capability, "or let a user namespace be made". That text is only right when a user namespace was truly unavailable. Often the user namespace's id maps are what failed, because CAP_SETUID or CAP_SETGID is missing. Then the better fix is to grant those two, not to fall back to uid 0 with CAP_NET_ADMIN. So I pick the text by testing HasCapability(CAP_SETUID) and HasCapability(CAP_SETGID) at this point. If either is absent, the message names both, with the podman/docker --cap-add flags and the Kubernetes securityContext.capabilities.add field. Otherwise the existing CAP_NET_ADMIN message stays. The return value stays ERROR_NOT_SUPPORTED either way. I only infer that the id maps failed from the missing capabilities, so this is a hint about the likely cause, and the comment does not say so.

In ChooseSandbox, the CAP_SYS_ADMIN complaint recommends --privileged and securityContext.privileged: true. That grants far more than needed and points operators away from narrow grants. I drop both. Instead it asks for --cap-add SYS_ADMIN and a Kubernetes capabilities.add of SYS_ADMIN, SETUID and SETGID, so one edit covers the later id-map need too. A test should pin that, when CAP_NET_ADMIN is missing, *why mentions SETUID/SETGID exactly when either is missing and CAP_NET_ADMIN otherwise. Any documentation quoting the old texts probably needs a look.